Today an overlong received line simply disappears: it is counted, but nobody it was meant for ever learns that a line arrived. The simulated unit needs to notice such lines and see how they started, for example to log them. Such lines should still be bounded in memory, and the existing link replies must keep ignoring them.

Right now Feed cuts the input into pieces that include the LF. When the buffer plus the next piece would pass kMaxLine, it clears the buffer, sets discarding_, bumps dropped_, and skips everything up to the next LF. So kMaxLine also counts the LF, and a dropped line never reaches the handler. I want the handler to get every line exactly once, at its LF, with a bool that marks it as overlong. For an overlong line the handler gets the first kMaxLine bytes that were kept, with no LF. A normal line comes with its LF as before. The limit now counts only the bytes before the LF, so a line of exactly kMaxLine characters plus its LF passes. I am renaming the counter to OverlongLines.

Inside Feed, I append at most `room` bytes and keep the state flag set until the LF arrives. That keeps memory bounded even when a huge stream never has an LF. Link's serial and socket handlers must skip overlong lines, so that their interpretation stays the same. The tests should check the boundary case of exactly kMaxLine, a truncated start split across chunks, the count, and a flood of a million bytes before an LF.